Installing a downloaded application package reads the whole archive from disk a second time just to check its digest, even though every byte already passed through the process while it was written. The digest should be checked as bytes arrive, so finalizing skips the second pass.

Today the cache takes each chunk through appendPartial(descriptor, bytes, error), which opens the partial file per call. finalizePartial(descriptor, ...) then has to rehash the complete file before it unpacks. The install benchmark pauses timing around appendPartial and resumes it before finalizePartial, so that measured step includes this rehash. Instead of a digest cache keyed on the file, I want a download object that stays open and hashes as it is written. openPartial returns it, and on resume it takes over the existing bytes and hashes them first. finalizePartial then takes that object and tells the private installArchive overload the digest has already matched. Errors from opening surface through the partial's error() and fail its first append.

Every caller has to change. The benchmark opens a partial, appends, and reports partial->error() on failure. The test helper, the install tests and PlayerController also change, and the controller now measures the resume offset from partial->size(). Tests should pin down that a shorter or longer download, or one whose append failed, still reports package_partial_incomplete and leaves the partial in place.